When a kept-alive connection to the portal closes without answering after the document has been sent, the upload client lets curl send the same POST again on a fresh connection. The portal may already have taken the first copy, so the document can end up duplicated. A document should go out only once per request. The failure should be reported as a lost connection, with one clear ERRO line.

Today the body is fed through ReadBody and SeekBody. SeekBody rewinds whenever the offset is counted from the start and in range. That is what lets a 307/308 repeat the POST, but it also lets curl silently resend the POST within the same request when a reused connection drops. The folder-level fault test even tolerates this: for the dropped-connection case it only checks that bad.xml was uploaded at least once. I'll have the BodySource remember whether any bytes went out in the current request. Once bytes have gone out, SeekBody refuses and notes the refusal. Both flags reset at the start of each request, so a redirect is a new request and can still rewind. After a failed perform, a noted refusal means the kept connection was lost after the document went out. In that case I fail with kPortalConnectionLost and a message saying the document was not resent, rather than surfacing curl's rewind error.

In the document fault test, the expected screen text for the dropped case becomes our own "ERRO: Falha no envio para " prefix, because the connection may be fresh or kept. The upload count tightens to exactly one when sent and zero otherwise. A new Upload test should pin this down: a server that answers the first POST, then reads the second in full and closes. The second call should throw kPortalConnectionLost, and the server should see exactly two posts.